The program only loads the driver library into its own process, so a 32-bit library cannot be used from the 64-bit build, and a Windows DLL cannot be used on Linux. Users need a way to run such a library in a separate helper process and drive the board exactly as they would with a native library.

Today BindDriverLibrary always builds a SharedLibraryLoader, keeps it in productionLoader (typed as SharedLibraryLoader), and hands it to bindDriverLibrary, which resolves every entry point through the DriverLoader interface. Because the binding code already speaks only to DriverLoader, the simplest fix is a second loader that forwards calls to a helper process, not a change to how entries are resolved. So productionLoader becomes a std::unique_ptr<DriverLoader>. When driverBridgeCommand() returns a non-empty command, I construct a BridgeLoader with that command and the ORBA2_LIBRARY value. Otherwise I keep SharedLibraryLoader as before.

Elsewhere, the command line needs a --driver-bridge option, and that option alone, like --journal alone, should open the window. The help text has to explain the 32-bit and wine64 setups. The bridge command probably also comes from ORBA2_BRIDGE. Tests should run every mode both bridged and in-process and compare output, saved files and the call trace, and check that the journal of a bridged run matches the helper's trace.